The fuzzer's field-choosing input mode never runs the "# Fields:" header check, so the header parsing and comparison are never fuzzed. That mode should also check any such header found in the input against the chosen fields.

Inputs that begin with 0x05 build a format from the data. The name, col7 and target fields come from the following bytes, check_columns is false, and the mate marks come from kMarks. The "# Fields:" header check is never switched on here, so it probably keeps its default of off. The code that reads a header line and compares it with the chosen fields therefore gets no fuzz coverage, even though that is the code facing arbitrary header text. That text can be malformed, name fields past the last column, or appear more than once.

I will set format.check_header to true in this mode. I could gate it on another data byte, but always on costs nothing: the check only does work when the input contains a header line. I will also extend the comment at the top describing the 0x05 mode to say that a header is checked. The fuzzer should not crash or hit undefined behaviour on any header text, and it should still reach the existing per-line checks.